Pressing Ctrl+C (or sending SIGTERM) during a command-line backup or restore kills the process on the spot. The category in progress is cut off, and the run never writes its closing status lines. The window handles this better: closing it mid-run finishes the current category, keeps the old backup and names what was not done. The command line should behave the same way. A second Ctrl+C should still quit at once. Before and after a run, the signal should end the process as usual. The help text should list "stopped by Ctrl+C" among the reasons for exit status 1.

Right now `backup` and `restore` in the CLI commands never touch SIGINT or SIGTERM, so the default action kills the process wherever it is. The serial command already handles these signals. It blocks them and reads them from a signalfd through a `QSocketNotifier`. That class is private to its own file, though, and it only hands out a raw descriptor. Meanwhile `Program` already has `requestStop()` and `runInProgress()`. The window's close uses that stop path, and the run tables expect it to produce "Backup stopped by the user" and to finish the section it is in.

The signal handling should be shared, so I'm moving the blocking class into its own header under cli, `terminationsignals.h`. It will emit a `received(int)` signal and offer `ok()` and `release()`, instead of making each caller wire up a socket notifier. The serial command then connects `received` to its event loop's `quit`, and it checks `ok()` instead of `fd() < 0`. A signal handler that calls `requestStop` directly would be wrong, because the program isn't async-signal-safe. Delivering the signal as a loop event keeps the stop on the Qt thread, where `Program` lives.

In `backup` and `restore` I create the `TerminationSignals` before the `HeadlessProgram` and connect it with the program as context. On the first signal I call `release()` right away, which presumably restores the previous mask so that a second Ctrl+C has its default effect and kills the process. That release also makes the idle case simple. If `runInProgress()` is false, nothing is at stake, so I re-raise the same signal number and the process ends as it normally would. Otherwise I write a short note to stderr about stopping after the category in progress, with a second signal quitting at once. I flush the note, since the process may be killed soon, and then call `requestStop()`. One edge case remains: `release()` must really unblock before `raise()`, or the re-raised signal just sits pending.

The exit status is 1 for a stopped run, since the run ended early, so the help text for status 1 needs "stopped by Ctrl+C" added. I'm also moving the misplaced `statuslog/mainview.h` include into sorted order.

The test should build a demo image with latency, leave an old `a.MS` holding known bytes, raise SIGINT on a short timer and run a backup of `sms,time` with `--overwrite`. It should check four things: the exit code is 1; stderr has the stopping note; stdout has "Backup stopped by the user" and names Time as not backed up because the run was stopped; and `a.MS` is unchanged while `a.incomplete.MS` starts with the SMS section. A program-level row should also cover a restore stopped mid-section, which must not apply the later Locks.